The PTP agent exits on its own once its node has no PTP-enabled interface left. The system manager then leaves it stopped for good, so enabling PTP again on one of that node's interfaces does nothing until the daemon is restarted. The chassis description should be able to mark a process so that, when configuration for one of its node's interfaces appears in the configuration database, the process starts again on that node only. A process that is still exiting when the configuration arrives should come back once it is gone.

Today death_event treats a death in the EXITING state the same as a death while the host is stopping: the process goes to STOPPED and no restart alarm is set. Any other death goes to RESTARTING and arms the restart alarm. A process that leaves by itself ends up STOPPED, and nothing moves it out of that state. The chassis entry for a process will carry a restart_on_config flag, and I copy it into proc_type when sysmgr_host_init builds the process list.

I add sysmgr_host_config_appeared(node), which takes the host lock and can be called from any thread. For each process on that node that is marked and is not being shut down, it handles two states. A STOPPED process gets its restart count bumped and is started immediately. An EXITING process has not died yet, so starting it now would race its own exit. Instead I set config_pending, and death_event sends it down the RESTARTING path with the usual delay, clearing the flag there. When the host is stopping, a pending flag must not revive anything, so that check in death_event comes first. The function returns how many processes it started or queued, which the config watcher can log. I leave RUNNING and RESTARTING processes alone, because they are already alive or coming back.

The watch on the configuration database under /cfg/if/act/<interface>/ptp/ is a separate service registered after sysmgr, so it runs once the process table exists. It maps interfaces to nodes. The daemon test should pin down that an agent which exits starts again only on the node whose interface got configured, while the other node's agent stays stopped.